The UI tests wait for asynchronous events, such as menus opening, dialogs closing, settings changing or a helper process running, and each call site picks its own timeout: 3000 ms in one place, 5000 ms in another, and a hand-rolled 30-second file poll elsewhere. These arbitrary limits make the tests flaky on loaded machines and inconsistent with each other. The wanted outcome is that every such wait uses one shared, uniform limit, so the tests stop failing spuriously under load.

In the editor focus tests, each call to testhelpers::pumpMessagesUntil passes an explicit 3000 ms limit. That covers the settings change after Space, the preset menu dismissal, and the About card opening. The preset dialog tests pass 3000 or 5000, and the web browser launch test has its own awaitFile loop with a 30000 ms limit. The numbers look chosen ad hoc. A short one like 3000 ms is the likely cause of spurious failures when the machine is busy. The condition is what matters, not the time, so a tight per-site cap only adds flakiness.

I drop the explicit limit argument everywhere and rely on the helper's default. Centralising the limit in the helper means it can be tuned once, instead of being hunted down at each call site. I still need to check how the pumpMessagesUntil default is defined, that it is generous, and that callers no longer pass a second argument. The browser test does not pump messages; it sleeps between polls. For it I use the generic repeatUntil helper from AudioTestHelpers with a 10 ms sleep step, rather than keeping a private awaitFile copy. The tests should keep their assertions unchanged. Only the waiting changes, so a real failure still fails, just after the shared limit instead of a local one.